The sign-in, key-fetch, session, credentials and version-check code reads network answers and files only inside functions that also do the I/O. So tests cannot feed a raw body to the decoding alone. The decoding should be reachable with just a body or file text, so malformed and edge-case answers can be pinned down.

Today discover and requestDeviceCode each fetch the answer, take the complete body, and then decode it inline with decodeFirstJSON, pulling out members like device_authorization_endpoint. decodeTokenResponse already works on a plain body, but it sits in the anonymous namespace, so it is not visible outside that file. Because of this, a test has to go through HTTP to reach any of the parsing and its error messages. I want each request function to keep its status checks and its handling of body errors (discover's with the "parse sign-in discovery" wrap), then hand the body to a parse function that takes a std::string_view. Those parse functions get declared in the header next to the requests. decodeTokenResponse moves out of the anonymous namespace and gets declared there too. The same split probably applies to the key response, the session, the credentials and the version marker.

I prefer this to faking an HTTP layer, because the decoding becomes a pure function of its text and the messages stay identical. Tests should pin down several things. Malformed JSON in discovery should give the "parse sign-in discovery" wrapping. A missing device_code should fail in parseDeviceAuth. decodeTokenResponse should return an empty tokenResponse when a field is absent or not text.